When a report goes to a CUPS queue, the spooled PDF carries each page at the template's own size. Many printers, label printers especially, list only certain paper sizes. A page that matches none of them ends up clipped, misplaced or stuck in the queue. I want to be able to print a report onto a paper size the printer offers. Each page should sit centred on that paper, turned the same way as the page, and drawn whole. There should be an option to scale the page to fill the printable area inside a margin. Printing without a chosen paper should behave exactly as it does today.

Today `printablePdf(copies)` opens a `QPdfWriter` on a buffer and calls `describePdf`. It then paints every prepared page, for every copy, through `forEachCopyOfEachPage`. Before each page after the first, it sets the writer's layout from `pageLayoutFor(page)`, so each sheet has the template's own width and height. The first page never gets an explicit layout here. It probably gets whatever the writer holds after `describePdf`, which is a loose end worth fixing at the same time. Nothing in this path knows which paper the queue actually has.

The queue side is gaining a media choice: a listed paper size, given short side first, plus a margin and a flag saying whether to scale. So the report needs an overload that takes that paper. I am adding a `Paper` struct with `paperMm`, `marginMm` and `fitToPaper`, and a `printablePdf(copies, paper)`. The old signature just forwards an empty `Paper`, which keeps its behaviour and its callers intact. I am not rendering pages at paper size from the start, because the template's geometry is in page millimetres. It is simpler to keep `renderPage` as it is and apply a translate and scale around it, inside a `painter.save`/`restore` pair per page.

The paper is turned to match each page. If `paperWidth > paperHeight`, the sheet is long side across; otherwise it is portrait, so a square page counts as portrait. A small lambda builds a sheet-sized `PreparedPage` for `pageLayoutFor`. That way one rule sets both the first page's layout, now set before `painter.begin`, and every later one.

For the scale, fit mode fills the area inside the margin while keeping the aspect ratio. The margin is clamped between 0 and a quarter of the paper's shorter side, so a silly margin cannot invert the area. Without fit mode, the page stays at its own size unless it would not fit the whole sheet, in which case it shrinks. The margin is ignored in that case, as the header comment describes. The offset centres the scaled page and is converted to device pixels with `writer.resolution() / 25.4`. That assumes `renderPage` draws in device pixels from that resolution, which I should confirm. A page with zero width or height would divide by zero. Prepared pages probably never have that, but it needs a look.

Beyond this, `printPreparedReport` has to pass the paper from the queue's `MediaChoice` when it spools to CUPS, and the header declares the new overload. Tests should pin down several cases: an empty paper gives the same page sizes as before; a landscape page on portrait-listed paper gets a landscape sheet; a small page without fit mode keeps scale 1 and is centred; an oversized page shrinks to the whole sheet; fit mode respects the clamped margin; and every copy's pages, including the first, carry the paper's size.